Changing case today always converts the whole file name, extension included. Users need to choose whether the chosen case applies to the whole name, to the name without its extension, or to the extension alone. For example, they may want "Report.TXT" to keep its extension's case, or to fix only the extension. The choice should apply both in the preview and in the actual rename.

ActionContext gives actions their reach into the window: the lists, the services, the settings store, the file system and a caseOption callback that returns the chosen option's text. RefreshPreview and ConvertNameInPlace now take a NameScope, and the window gains a scope combo box beside the case options. So actions that refresh the preview or run a rename need a way to ask which scope is chosen. A callback is the right fit because caseOption already works that way: the window builds the context once for its whole life, so a value copied in at that point would go stale. NameScope is defined in core/CaseRules.h, so this header has to include it, and I update the comment on the struct to mention scope.

Every place that constructs an ActionContext has to supply the new member. That is probably the window and the test fixtures. Each action that calls RefreshPreview or converts paths has to pass ctx.scope() through. Tests should pin down a few cases. With the name-only scope, "a.TXT" must keep ".TXT". With the extension-only scope, a name that has no extension must come out unchanged, and so must a leading-dot name such as ".profile". Changing the scope must also refresh the preview.